When the diary opens, listing its page folder only starts once the page store exists and calls listAhead(). On a large diary that listing is a visible part of start-up, and the program does other start-up work before it gets there. The listing should begin at the very start of the program, before anything else is made, for an existing diary that has no start-up password. The store should take it over and check it for staleness like any listing made ahead. A listing of the wrong folder must never be used.

Today listAhead() calls takeListingAhead() and then starts a std::async thread. The thread stamps the folder, reads PageFolder(folder).pages() and judges recency when it finishes. If no thread can be had, it falls back to an empty future so that the first query lists the folder itself. That thread body is what I want to run much earlier, so I will lift it into a static listOnThread(folder). It keeps the system_error fallback, and both callers share it.

The early listing has no store to live in yet, so it goes in a function-local static holding a mutex, the folder name and the shared_future. listEarly(folder) ignores an empty folder and otherwise starts a listing under the lock. listAhead() then looks at that slot under the lock. If the slot holds a valid future for exactly m_folder, it exchanges the future out and clears the name, so the early listing is taken once. Any other index, or a later one for the same folder, lists on its own. I take it through the same m_ahead path rather than trusting it outright, so the usual stamp check in takeListingAhead catches pages written after the listing began.

Whoever calls listEarly must name exactly the folder the store will open. A separate helper in the folder code should work that out from home: it looks only, creates nothing, refuses symlinked folders, and refuses a diary guarded by PassW. Where the start-up calls it still needs a look. The test should list a folder early, then write a page and open a store of another folder, which must list its own. The first store should then see both pages with two listings. A later store should list once, showing the early listing is not reused.